Several source and test files have lines that run past the project's line-length limit, and some are hand-packed in ways a formatter would not produce. Examples are long lambda-in-initializer entries and several case labels on one line. Running the project's formatter over them should give consistent, readable code with no change in behaviour.

In the menu popup test, the table of close cases puts each case's name and its lambda on one line. The "focus loss" entry runs well past the column limit, and the others open their lambda body on the same line as the name. The other files have the same kind of problem. The WindowProc switch packs several case labels per line, one-line function bodies run too long, and call arguments wrap by hand. I want the formatter's layout, not my own. So in each brace-initialized case the name goes on one line and the lambda starts on the next. A lambda that fits stays on a single line.

This is whitespace only. The cases stay in the same order, the injected input and the WM_ACTIVATE/WA_INACTIVE message stay the same, and the control flow does not change. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would probably keep things this way, but that still needs a look.